Two save paths each carry their own private copy of the same two helpers. One turns an errno into a message. The other deletes the leftover file after a failed write, but only if the target is a plain file. The image saver has a copy and so does the point-file writer. They already differ in their comments, and they can drift further. The wanted outcome is one shared definition for both, with the error text and removal behaviour unchanged.

Right now the image-saving file defines ErrorText and RemovePartialFile in its anonymous namespace. The point-file writer defines the same pair in its own anonymous namespace. Both versions turn errno 0 into "the data could not be written completely" and otherwise return std::strerror. Both call std::remove only when platform::IsRegularFile says the path is a regular file, so a device named as the target is left in place. The bodies are identical and only the comments differ. The platform file module already owns IsRegularFile, so it is the natural home. I'll add RemovePartialFile and WriteErrorText next to it in namespace platform. A shared utility header would be the other option, but it would just pull the platform call across again.

In the image file, SaveBitmapFile and SaveJpegFile will call the platform versions, and <cstdio> goes away. <cstring> stays because the file probably still uses it elsewhere; that needs a check. The point writer loses <cstdio> and <cstring>. It keeps capturing errno before Close so that the fsync error survives. File.cpp gains <cstdio> and <cstring>, and File.h needs the two declarations. Tests should pin the exact text returned for errno 0, the strerror text for a nonzero errno, and that a non-regular path is never removed.